Segmenting by lookahead runs at nearly every position of the text being converted, and each call builds a fresh growable list of tied candidates on the heap. On long texts this allocation churn is pure overhead. I want this routine to stop allocating while choosing exactly the same segments as today: the same candidates, the same tie-breaking, and the same return value when nothing matches.

TSegmenter::SegmentByLookahead walks first lengths e from firsts.Walk.Length down to max(MinFirstLength, 1). For each e it tries second lengths, and on the first one that qualifies it records a TCandidate and breaks. A longer total e + i resets the list to that one candidate through assign. An equal total appends with push_back. So each first length adds at most one candidate, and the list can never hold more entries than there are first lengths. The walk length is probably bounded by kLookaheadWindow, which still needs a check. If it is, an array of kLookaheadWindow + 1 entries with a separate count holds every case with no heap traffic, and a small-vector type or a reused member buffer is not needed. Resetting becomes writing slot 0 and setting count to 1. Appending writes candidates[count++].

I still guard the append with count < candidates.size(). If the walk were ever longer than the window, an extra tie is dropped instead of written past the end. Since later ties are dropped, the earlier, longer first lengths are kept. The empty check becomes count == 0, and the single-candidate shortcut becomes count == 1. The rank loop iterates std::span(candidates).first(count), so stale entries from an earlier shorter best are never read. This needs <array> and <span> in place of <vector>. The chosen pointer points into the local array, which lives until the function returns. A test should pin down tie cases with several equal totals, to check that the chosen split and ranking are unchanged. It should also cover a reset after a longer match, and the no-match false return.